When a background writer or a result set is destroyed, a file whose bytes were all taken by the writing thread can still be written afterwards. By then the owner is gone, and the folder it writes into may be deleted next. Destroying the owner should give up any file not yet written, even one whose production already finished.

Today CBackgroundWriter::Stop sets the pipe's stop flag only when produced is false. Once produce has handed over every byte, Stop leaves the writing thread alone to finish the file. That suits a plain restart, because the finished data is still good. It goes wrong in the destructor, and in CResultSet's destructor, which calls StopStageMeansWrite. The thread can then create the file after its owner is gone, perhaps racing with removal of the document's folder. I am not changing what Stop means for everyone. I give it an evenIfTaken parameter that defaults to false, so Start and other callers keep their behaviour. The two destructors pass true.

StopStageMeansWrite probably does more than stop the writer, so I still need to check that calling m_meansWriter.Stop(true) directly in ~CResultSet skips nothing that teardown needs. The writing thread also has to honour stop after produced is set, and remove any partial file. A test should fill the pipe completely, destroy the writer before the write happens, and check that no file exists and GetWritten did not increase.